A fit test walks every folder on an entry's target path and looks up the current allocation model again for each folder, even though the walk already holds that model. This repeats work on every fit check, and it means one check may not use a single model throughout. The public per-folder cost entry point appears to exist only for this walk and should go. The extended-header cost also spells out its own block rounding of data bytes instead of sharing the common rule. Results should stay the same.

Right now `FolderSet::Visit` has the model `m` in hand. For each non-empty folder name on the path it calls `FolderCost(path)`. That function calls `Current(bOn)` again, returns 0 if the model is off, splits the last name off at the final backslash, and then calls `FolderCostWith(m, name, …)`. It passes `MediumPathOf(folderPath)` only when `m.cchHeaderName` is non-zero. Visit has already computed `slash` and `start`, so the name gets split twice. I want Visit to take the name once, call `FolderCostWith` directly with its own `m`, and reuse that same name for `NameSpills`. One thing to check: `FolderCost` returned 0 when the model was off. Visit probably only runs while the model is on, but I need to confirm this before dropping that guard, or folders would start costing bytes when the model is off.

Once Visit stops calling `FolderCost`, the function and its declaration in the header go away. I still need to search the project for any other callers before removing it.

In `ExtHeaderCost`, the record bytes are rounded up to a multiple of `m.cbBlock` inline, and only when `cbBlock > 1`. I plan to pass the sum to `DataBytes(m, …)` instead. First I must make sure that helper does exactly that rounding, with the same `cbBlock > 1` condition, and adds nothing else, such as a minimum or an overhead. Otherwise extended-header costs would shift.

A test should pin down fit totals for nested target paths, both with `cchHeaderName` zero and non-zero, and with a name that spills. It should also cover extended-header costs when the block size is 1 and when it is larger, with sums that land exactly on a block boundary and sums that fall just past one.